Through our PKCS#11 provider, applications cannot create objects (C_CreateObject) or change attributes on existing ones (C_SetAttributeValue). Both calls only log and return CKR_FUNCTION_NOT_SUPPORTED. The object list's attribute-setting paths return the same code. Tools that import certificates or data objects, or that rename objects by editing attributes such as the label, fail against our tokens. We want both entry points to work on real sessions and objects, with proper PKCS#11 return codes. Copying objects, deleting containers and generating key pairs can stay unsupported for now.

This file holds the provider's unsupported entry points. Each one logs its arguments through GetPkcs11Log()->Info and returns LogResult(name, CKR_FUNCTION_NOT_SUPPORTED). Four of them are the ones I need to make real. Pkcs11Provider::C_CreateObject and Pkcs11Provider::C_SetAttributeValue are stubs of that kind. The file also holds the two Pkcs11ObjectList helper stubs, SetPkcs11AttributeValue (taking a Core::CoreObject, an attribute and a Core::ReaderCardPair) and SetAttributeValue (taking a handle, an attribute, a Session and a pair), which do not log. Both helpers return CKR_FUNCTION_NOT_SUPPORTED without touching their arguments. Because of them, any caller that tries to store or modify an object gets a hard "not supported" error.

The real implementations belong next to the rest of the object handling, not in this stub collection. The session lookup, the object list and the card access through the reader/card pair probably already live there for C_GetAttributeValue and the find functions. If I write the new bodies in that other file and keep these stubs, the linker sees two definitions of the same member functions. So I delete all four stubs from this file. I am not turning them into wrappers here, because the file's purpose is to be the list of what we do not support. Keeping a working function in it would confuse that.

The other stubs stay as they are. C_CopyObject, C_DeleteContainer and C_GenerateKeyPair keep logging and returning CKR_FUNCTION_NOT_SUPPORTED, and the namespace layout does not change. I need to confirm the declarations in the provider and object-list headers still match the signatures I implement. I also need to check that the function list still points at the same member functions, so nothing else has to move.

The new code has several cases to handle. C_CreateObject should reject a null phObject, and a null pTemplate with a nonzero ulCount, with CKR_ARGUMENTS_BAD. Both functions need an unknown session to give CKR_SESSION_HANDLE_INVALID, and an unknown object handle to give CKR_OBJECT_HANDLE_INVALID. Read-only attributes such as CKA_CLASS should give CKR_ATTRIBUTE_READ_ONLY rather than being silently ignored. When a template has several attributes, I have to decide whether a failure part-way through leaves earlier attributes applied on the card. I would rather check the whole template before writing anything. The logging style of the stubs is worth keeping, so traces stay consistent.

Tests should show that C_CreateObject and C_SetAttributeValue no longer return CKR_FUNCTION_NOT_SUPPORTED on a valid session. A created object should be findable, and its attributes should read back the values given. Changing the label should be visible through C_GetAttributeValue. Bad handles and read-only attributes should give the expected errors. A further check should confirm that C_CopyObject and C_GenerateKeyPair still report CKR_FUNCTION_NOT_SUPPORTED.